When the sound blocks of the first DV frames reaching the AVI writer are damaged by tape noise, the file's header records the noise as the stream's audio format. The AAUX packs in it can name the other system or a rate DV does not have, so players and probes misread the sound. The header should describe the stream by the first frame whose sound is whole. Every frame should still be written, and the audio should read at the stream's real rate, 48 kHz for the test material. A test should cover this case.

The writer fills its six DVINFO words from the first frame it receives. It takes the AAUX source and control packs from both halves of the frame and the VAUX packs, writes the header from them, and never looks at them again. If noise covers the audio blocks of that frame, the strf data in the header carries garbage. The pack-hunting helpers still return whatever bytes sit in the slot.

My plan is to keep writing the header from the first frame, because the header has to exist before any frames go in. I also remember whether that frame's AAUX source pack is believable. A pack is believable when it is present, its 50/60 bit matches the system, and its sampling-rate and quantisation fields are values DV uses. Until a frame passes that check, each later frame is checked again. The first one that passes supplies all six words, which are patched into the header in place at the strf data. I could instead hold back the header until a clean frame arrives, but that means buffering frames or reordering writes, and a stream with no clean sound at all would never get a header. Patching in place keeps the file valid from the first write. The cost is that each frame must be tested until the info is sure.

Edge cases. Noise can still happen to form a believable pack; that is unlikely and accepted. If no frame is ever clean, the first frame's packs stay in the header. After the header exists, a failed check must not overwrite the stored words, so a later damaged frame cannot undo a good choice. A failed patch should fail the write, just as other write failures do. The capture-damage tests in the other file also need a sound-noise mode of the virtual source, and their loss counting must allow for frames already in the muxer.

The test corrupts frame 0 of a clean 12-frame PAL DV file so its AAUX packs name the other system. It corrupts frame 1 so its packs carry impossible rates. It then runs the file through kaddvaviwriter. The test asserts that the strf data equals the source pack of frame 2, that ffprobe reports 12 video frames, and that the audio rate is 48000.